The product selection screen that opens over the home screen offers one choice only: the flexible ureteroscope, which leads to the in-app calculator. Users who want the maker's web calculator cannot reach it from inside the app. Add a second, clearly separate entry below the ureteroscope button. It opens the maker's web calculator and slides it in with animation, in the same way other screens are pushed. Its title should be localized like the rest of the screen. It matters because users need both tools, and today they have to leave the app for one of them.

Today FlexibleUreteroscopyViewController builds a vertical layout: a top row holding the back and profile buttons, then selectProductLabel, then flexibleButton1, then a stretch. flexibleButton1 gets a filled blue style. Its click locks the weak tabBarCoordinator and calls showCalculator. viewWillAppear sets the label and button texts. That way, localized strings refresh each time the screen appears. Nothing on the screen leads to the web calculator, and the coordinator interface has no way to ask for one.

I will add a second QPushButton member, trxCalculatorButton. It is built in the initializer list next to flexibleButton1 and goes into the layout directly beneath it, before the stretch, so it sits under the product. It gets the same minimum height of 56 and the same radius and font. The style is inverted: white fill, blue text, a 2px blue border. That marks it as a secondary action without adding a new colour name. Its text comes from localized("Product.TRX.Calculator") in viewWillAppear, which keeps the pattern the other labels use. The click handler follows the existing lock-then-call pattern. If the coordinator has gone away, the click does nothing.

Navigation belongs to the coordinator, not the view controller. So I am adding a pure virtual showTRXCalculator to the tab coordinator interface. TabCoordinator implements it by making the TRX calculator screen, giving it a view model built on UserDefaults::standard(), and pushing it with animation. That new screen and the "Product.TRX.Calculator" string in the localization files still need checking. Any other implementers of the interface, such as test mocks, will also need the override. A test should confirm that clicking the button calls showTRXCalculator on the coordinator, that the button follows flexibleButton1 in the layout, and that it gets the localized title on appear.